Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few include lists are out of order. In the root view setup code, the long constructor calls and the composite calendar source construction spill well beyond the limit. This makes diffs noisy, and any automated format check fails. I want these files brought back in line with the configured style, with no change in behaviour, so that formatting stays consistent and future reviews show only real changes.

In the root view file, a handful of statements are written as single long lines or wrapped by hand. These include the demo-or-standard choice of `setup.adjustmentsPath`, the `new CanvasPage(...)` call in `showCanvas`, the `stringList(...).value_or(...)` chain for calendar addresses, the `CompositeCalendarSource` built from desktop and file parts, and the `new AvailabilityModel(...)` call in `ensureModel`. Several of these run past what looks like a 100-column limit, and others are wrapped differently from how the formatter would break them. The same drift shows up elsewhere. The CLI print code, the composite calendar source, the availability model and a test fixture have overlong lines or argument packing the formatter would redo. Two files list includes out of sorted order: `zone_display_name.h` after the zones headers, and `busy_classifier.h` among the core headers.

The likely cause is that this code was written or edited without the formatter being run. I want to fix it by running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would just drift again, and the formatter's output is what a check will compare against. That also means accepting its choices even where they look a little odd. One example is breaking right after `d.canvas =` and putting the whole `new` expression on the next line. Another is the ternary for the adjustments path starting on its own line.

The main risk is changing meaning by accident, so I'll check that the rewrapped code is token-for-token identical. The designated initializers in `ZoneEntry{.id = id, .label = {}}`, both arms of the `Clock` ternary, the nested braced `Part` list, and the lambdas passed to `stable_sort` and `find_if` must keep exactly the same contents. Moving the includes into sorted order should be harmless, but I'll still confirm that neither header depends on something an earlier include used to provide, and that the build still compiles.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests, including the side fixture that builds an `AvailabilityModel`, should build and pass unchanged. The real check is that running the formatter in check mode over these files reports nothing left to change.